This header's formatting drifts from the style used elsewhere in the project. The closing brace of the keys namespace has no label, and the trailing comments on the column accessors use uneven spacing. Bring it in line so formatter runs leave it untouched and reviews stay free of whitespace noise.

The header closes the keys namespace with a bare brace. Readers scrolling past the key constants and codeFor cannot tell which block ends there. In the grid class, the trailing comment on colWidth is padded with extra spaces so it lines up by hand with the single-spaced one on colAlignment. That manual alignment does not match the usual single-space-after-two convention, and an automatic formatter would probably rewrite it. I'm labelling the brace as the end of namespace keys and setting the comment padding to two spaces before the slashes.

This is purely cosmetic. Declarations, signatures and comment text stay the same, so there is no behaviour to test. A formatter check over the file should simply report no diff afterwards. I'd rather fix these by hand than realign the whole block, because hand alignment breaks again whenever a longer declaration is added. Other headers may have the same drift and probably deserve a look.